The scene exporter writes only the built-in materials and the basic material of each material helper. Much of what a helper describes never reaches the scene file: the light material of lights, the media of transparent materials, emission spectra and emission scales, textures from bitmap shaders, shader-language programs, channel-driven properties such as bump, exponent, displacement, emission, blend and albedo, and includes. Diffuse, Oren-Nayar, Phong, specular, glossy transparent, diffuse transmitter and blend materials therefore export incompletely. Exported scenes should carry all of this, so renders match what the user set up.

Today the exporter class knows the scene files for settings, camera, environment and materials. For materials it offers only writeDefaultMaterials and writeMaterial(record, preview). The lower-level writers those need do not exist: spectra, emission, textures, shader programs, per-channel properties, media and emission scales. So a material helper cannot be turned into its full element tree. The writers also need things from the host that the host interface does not yet expose: a texture search that behaves like the renderer's, the world preferences, the thread count, render effects, and, on the document, the active render data and document-level shaders.

I group the new writers by the scene file that will hold them, and I update the file map at the top of the header to match. The light material goes into materials.cpp with the per-type material writers. Media get their own medium.cpp. Spectra, base emission, textures, shaders, channel properties and includes go into parameters.cpp. Emission scales go into emission_scale.cpp. Every writer except those for layer names, material aliases, the light material, media and includes takes the parent element it appends to, so each piece can be written and tested on its own.

For channels I could write one function per property. Instead I add a ChannelKind enum (Bump, Exponent, Displacement, Emission, Blend, Albedo) and a single writeChannelParameter. Each material type needs the same choice: a texture, a shader, or nothing. When the channel supplies neither texture nor shader, the function returns false and the caller writes its constant. The albedo property is sometimes called diffuse_albedo, and a defaulted flag covers that. writeShaderParameter takes a counter by reference so slot textures get consecutive indices. writeRgbSpectrum multiplies the colour by a scale. writeTabulatedSpectrum keeps the user's text exactly as typed.

Now the edge cases. A blend material can lead back to itself through its parts. I keep materialsInProgress_, a list of the blend helpers currently being written; a part that leads back to one is named but not written again. Texture paths are another case. resolveTexturePath leaves a file unchanged when it names a drive. Otherwise it asks the host's texture search for the document's folder, and it returns empty when the search finds nothing. writeTextureFromShader writes the found file relative to the scene directory, and it returns false when there is no shader, as writeShaderParameter does. writeLightMaterial returns false without a light and uses the light tag when there is one. emitterLayer shifts the user's layer by the layers the environment took, and it records the highest layer when the result is one.

Other changes go with this. The host root gets createVideoPost, worldPreferences, processorThreadCount and searchTexture. The document gets activeRenderData and insertShader. The headless host implements all of these: it adds texture paths, a settable thread count, material channels and shaders, display colours, and view frames for the tests. Several writers depend on render settings and the camera. I therefore move findRenderSettings and findCamera from private to protected, so a test subclass can run those two steps before it calls a writer. The passes themselves stay private.

Tests should pin down these points:
- A texture found through the texture search is written relative to the scene directory, while a path naming a drive passes through unchanged.
- A blend that refers back to itself ends up named, not written again.
- A channel with neither texture nor shader returns false and the constant is written.
- The diffuse_albedo name appears only when asked for.
- The RGB vector is scaled, and tabulated text stays verbatim.
- An emitter's layer is shifted by the environment's layers.